Kestrom always uses the patch.wnt that ships with it, and that one only starts the game: it has no way back to the menu shell. Users who own the shell's real patch.wnt have nowhere to put it so Kestrom picks it up. A patch.wnt in the user's data folder should be preferred over both the copy beside the program and the installed one. That holds for a writable program folder and for an installed layout alike.

Today the file-location table in this test covers options.ini, patch.wnt and the unzip module across program/, share/kestrom/, lib/kestrom/ and config/kestrom/. The patch is found beside a writable program or in the install's share folder, and nothing looks in the user's data folder. I want the lookup to check that data folder, system/ in the fake's root, first for patch.wnt and fall back to the shipped one only when it is missing. I put the preference in the same resolution step rather than making users pass --patch on every run, so the GUI and CLI agree. The CLI usage text names ~/.local/share/kestrom/ ($XDG_DATA_HOME/kestrom/) for this.

The tests should pin down both layouts. With a writable program folder holding its own patch.wnt, the system/ copy still wins, and options.ini and the unzip module stay beside the program. In the installed layout, options.ini resolves to config/kestrom with share/kestrom as the source copy, and the patch comes from system/. The layout comment also needs to say what system/ stands for. Options will probably need to show which patch is in use; the startup test covers that.